When a user sets a custom path to the FBX model converter in settings, a long path can come back shortened to the settings' text length limit. The shortened string then points at a different file. The configured path needs to be used exactly as stored, however long it is.

Right now FindModelRelay calls ReadSettingString with the component group and kComponentPath, passing an empty string as the default. If the result is non-empty, it returns it. Otherwise it falls back to kModelRelayComponent placed next to the running program. The comment I'm adding explains the danger: that text reader is bounded by the settings' text limit, so a long configured path gets cut and quietly names another file. Truncation is worse than failing, because we would launch whatever sits at the shortened path.

My plan is to read the raw value through Settings().ReadValue, which gives back an optional string, and to include core/settings_store.h instead of core/settings.h. I still want to check that ReadValue does not truncate. An absent value and an empty value should both keep falling through to the program-folder default, including the special handling when the folder is "/". A test should store a path longer than the text limit and check that FindModelRelay returns it whole.